The end-to-end tests for register.dat (output naming, conversions, stopping, probing) do not follow the project's standard C++ formatting. Project headers come before gtest and the standard library, short helpers are squeezed onto one line, and some lines run past the column limit. Running the formatter over these files produces a lot of noise, so real changes are hard to spot in review. I want these test files brought in line with the formatter's output, with no change in what any test does, so that they stay clean under formatting from now on.

Today the test file for output naming and failures opens with the project headers: encoder_support.h, fixtures/clips.h and fixtures/fixtures.h. After them come gtest and then filesystem and fstream. The per-case PrintTo helpers for TExistingCase and TFailureCase each fit on a single line. The loop in ExistingFilesAreKeptAndTheFirstFreeNumberIsUsed that checks the kept files puts its EXPECT_EQ on the same line as the for. The rfind check in UnwritableFolderIsOneLine, the second TExistingCase in the instantiation, and the ternary that picks the input path are all laid out in a way the formatter would not produce. The trailing comments on the status and line fields of TFailureCase are also padded out further than the formatter's alignment.

None of this is a bug. The files do not match the formatter's output with the project's style. That style keeps function bodies on their own lines and groups system and library headers ahead of local quoted ones. I want the code to look exactly like the formatter's output, because then a later formatting pass changes nothing and review diffs show only real edits. I'll run the formatter rather than adjust lines by hand. Hand edits would drift from its exact wrapping choices: the ternary, for instance, gets rewrapped onto two lines with the colon aligned under the question mark, rather than keeping my three-line split. Getting that wrong would just bring the noise back on the next pass.

This is not confined to one file. The conversion, stop and probe test files have the same include order and the same one-line PrintTo helpers. They also have long lines: the EXPECT_NEAR in ExpectReading and the INSTANTIATE_TEST_SUITE_P blocks, the probe one of which the formatter re-indents under the macro's opening parenthesis. They should all be formatted together so the suite stays consistent. Other test sources in the project probably need the same pass, and I should look for them too.

Moving the includes is the only reordering that could possibly matter. Once gtest and the standard headers come first, encoder_support.h and the fixtures headers get those headers for free. If one of them relies on something it does not include itself, the new order would hide that. Before this it would have shown up as a compile error. That hiding is not a reason to keep the old order, but I should check that these headers include what they use. The order among the three local headers stays alphabetical. Realigning trailing comments and splitting the SlowConversion vector to one element per line are purely cosmetic.

I need to watch that the formatter touches only whitespace and line breaks. String literals such as the "Output: " and "register.dat: cannot write in the output folder " messages, the test parameters, and the custom name generator lambda for EncoderProbe must come through character for character. The lambda only gets re-indented. The PrintTo overloads must keep their exact signatures, or gtest will fall back to printing the raw bytes of each case.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same parameterised test names in the listings. A formatter check over these files should report nothing left to change.